On the desktop build, turning the mouse wheel over the map does nothing, and neither does dragging a map file from the file manager onto the window. Users expect the wheel to scroll a zoomed map and Ctrl+wheel to zoom. They also expect that a dropped file opens as a map, the same way a path handed over by another copy of the program does. A page open over the main window should not stop a drop from reaching the main window. These are basic desktop habits, and without them the emulated device feels stiff to use.

Today the router handles pen events, keys and characters, and it turns ScaleChanged into Request::Rescale. The host now produces two more input kinds, Wheel with a notch count per axis and Drop with a u16 path, and the router has no case for either. To the router they are simply unknown. The main window is being given handlers for WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_DROPFILES, and those new ids, the MK_ bits, WHEEL_DELTA and the DROPPEDFILE struct are going into the shared message header.

For the wheel I follow the key path. The target is the focus window, or the active one if nothing has focus. I skip the event if that window is missing or its tree is disabled, so a modal page blocks scrolling the map beneath it. The message goes to the top-level window, because the map view handles wheels as a whole and not per child control. I fill the keys word from Control, Shift and penDown_, and put notches times WHEEL_DELTA in the high word. The point is the last pen position, and the time comes from host_.Now(). A diagonal turn becomes two messages, vertical first, and an axis with zero notches sends nothing. Like key messages, these are queued on routed_ and not sent right away.

The drop is different. It has to reach the owner even while a page keeps that owner disabled, which is why I walk Owner() up from the active window and skip the enabled check. The main window already refuses a load while it is disabled, and it may show a load failure when a map is already open. I send the message synchronously through windows_.Send rather than queuing it, because the DROPPEDFILE points into event.path and is only valid during the call. An empty path is dropped at this point. Tests should cover these cases: a wheel with Control held and pen down gives the right keys word and delta; a horizontal-only turn gives one WM_MOUSEHWHEEL; a disabled focus tree gets nothing; a drop while a page is open reaches the owner's top level; an empty path sends nothing.